When a database error message contains the connection password, this connection code is supposed to mask it with stars. With a password such as "*" or "***", the masking never finishes and the error path hangs. Every occurrence of any password should be masked, always terminating, and consistently with how connect strings are redacted.

This file has its own `WithoutPassword`, used to mask the password in libpq error text. After each replacement with "***", it resumes the search at the same position `at`. If the password occurs inside "***" (for example "*", "**" or "***"), the next find lands on the stars it just wrote, and the loop never ends. The connect-string redaction elsewhere already resumes past the replacement, so the two copies disagree. I would rather have one helper than patch this copy. So I move `WithoutPassword` next to `RedactedConnectString`, have that function call it, and drop the local version here. I add the include of redacted_connect_string.h, but I still need to check that the header declares the function in `lxm` so the existing calls here resolve to it.

The shared version takes the password as a `string_view`, so the existing callers still compile. An empty password returns the text unchanged. Because the search resumes after the inserted stars, a star password is replaced once per occurrence. A short password can hide more than itself: "a" turns "Password" into "P***ssword". That over-masking is acceptable, since it never hides less. The test should pin down repeated occurrences, star passwords ("*" and "***"), the empty password, and that over-masking case. Each case needs an exact expected string, so that a regression to the hang or to partial masking shows up.